Today the GL backend can only draw with three fixed programs, one per vertex format. Every program shares a single fragment shader, samples one texture and reads a loose array of vec4 constants. A caller can bring its own vertex stage, but not its own fragment stage. That rules out the lighting passes, which need several textures and a structured block of uniforms. Pipeline owners should be able to supply complete programs instead. A program that does not fit its vertex format, or whose uniform block does not match the owner's struct, should be refused with a clear message when it is made, not drawn wrongly later.

Right now this file holds the GLSL for three vertex programs: coloured lines, lit-textured surfaces and screen text. It also holds one fragment program that all three share. The vertex stages read a `uniform vec4 c[16]` whose first four entries are the rows of the transposed world-view-projection. Screen text reads `screenSize` instead. The fragment stage reads one `texture0` on unit 0 and switches on `useTexture` and `alphaRef`. `buildFormatProgram` picks one of the three, and `buildVertexProgram` links caller GLSL against the same fixed fragment stage. `link` returns a bool and fills the `GlProgram` directly.

That shape cannot carry what comes next. The lighting work needs a surface image, a normal map, a specular map and a light image together. It needs its own fragment logic and a proper struct of uniforms rather than indexed vec4s. Two kinds of mistake also pass silently today. An input the vertex format does not feed reads a constant. A uniform layout that disagrees with the C++ side garbles the transform. Neither fails; both just draw wrong.

So the owner describes the whole program: both sources, the vertex format it reads and the byte size of its uniform struct. I make `link` return the program id, so I can check the program before anything goes into `out`. I walk the active attributes, skipping the `gl_` built-ins, and refuse any whose location is below zero, at 32 or above, or not fed per `inputMaskOf(format)`. I query the "Uniforms" block and require its std140 data size to equal the struct size, then bind it to `kUniformBinding`. I could keep setting the vec4 array with glUniform calls. But one buffer per program, uploaded whole, keeps the C++ struct and the GLSL block in step, and the size check catches the usual std140 padding surprises. I keep a `sentUniforms` shadow beside the buffer, probably so unchanged blocks are not uploaded again. The samplers are set once, by name: `surfaceImage`, `normalMap`, `specularMap` and `lightImage` go to units 0 to 3. A program that declares fewer samplers is fine, because a missing name is simply skipped.

Some cases need care. A null source is refused. A uniform size that is not a multiple of 16, or that exceeds `kMaxUniformBytes`, is refused before compiling, with the limit in the message. A size of zero with no block is accepted and gets no buffer. A nonzero size with no block is an error. When validation fails after linking, I delete the program so nothing leaks. Compile and link messages now say "stage" and "the stages do not link". A new `releaseProgram` deletes the buffer and the program and zeroes both ids.

Elsewhere, the device no longer builds or deletes its three own programs, or sets `screenSize` at init. It binds the shared sampler to every texture slot while keeping unit 0 active for uploads. The vertex layout has to feed inputs at the new locations 0 to 3 rather than the old 5 and 7, and `inputMaskOf` has to live there. The `GlProgram` and `ProgramDesc` declarations, `kTextureSlots` and `kUniformBinding` need to exist in the headers. The bench shader moves to a `Uniforms` block with a row-major matrix. Whoever owned the old per-format programs, and the vertex-program translation path, still needs a look, and pipeline owners must call `releaseProgram`.

Tests should cover several things. A vertex stage reading a location its format does not feed is refused with the input's name in the message. A block whose std140 size differs from the declared bytes is refused. Sizes of 8 bytes, and sizes above the maximum, are refused. A program with no block and zero bytes builds. Each named sampler lands on its unit. After `releaseProgram`, both ids are zero.